Opening a friend's playlist from the friend's list fails: the mock service answers 404 because fetching a single user playlist only searches the caller's own playlists. Another user's playlists are public, so fetching one by id should return it with its videos.

The GET /v1/userplaylist/:id.json route runs inside forUser, which hands it the caller's playlists. It calls find on those alone and returns success(withCount(*record)), or Reply::failure("Playlist not found.", 404) when nothing matches. A friend's playlist id therefore never matches, and the app's friend view gets a 404. The Store that forUser already passes to the handler holds every user's playlists in playlistsByUser. So I keep the caller's own lookup first, then walk playlistsByUser until a record turns up. That way an id the caller owns still resolves to their own playlist.

An id that matches nothing anywhere must still give the same 404. I read the id once into a local string. Only this read route changes; the editing routes should stay owner-only. The route notes in the header need to mention public playlists. A test should fetch another user's playlist id and check that it comes back with its videos, check that an owned id still works, and check that an unknown id is still a 404.